When the search socket's receive call keeps failing, the receive loop writes the same error line on every failure, pausing only briefly between failures. A persistent fault floods the log and hides everything else. The error should still show up, but only about once a second, with a count of the failures in between.

Today ReadSearchUdpData logs "recvfrom()Error!" on every failed receive. It then stops on EBADF or ENOTSOCK, and on any error other than EINTR it pauses kRecvErrorPauseMs, which is 10 ms. EINTR gets no pause at all. So a socket that stays broken with some other errno can write up to a hundred lines a second, and repeated EINTR can write more. I want to rate-limit the logging and leave the loop's control flow alone. The errno checks and the pause stay as they are. Making the pause longer would also cut the noise, but it would slow recovery, so I am not doing that.

I will add a private LogReceiveError member. It keeps the time of the last logged error from OS::Milliseconds and a count of the errors it did not log. The first error always logs, because the last-logged time starts at 0. Once kRecvErrorLogMs has passed, it logs the count of skipped errors, then the usual line, and resets both. Both fields are touched only by the receive thread, so they can be plain non-atomic fields, and the header comment should say so. A test should fake the clock and check three things: the first error logs, errors inside the window only increase the count, and the next error after the window reports the exact number skipped.